Devices get their catalogue from the development hub, but that catalogue does not include the store's floor plan or printing setup. Tables on the devices' slips have no names, stations are missing, and editing the floor plan or printing configuration on the hub never reaches them. The catalogue handed to devices should carry both, and a new version should be published whenever either one changes.

Right now the HubServer constructor seeds the store with the demo catalogue package when the store has none. After that the catalogue body never changes. The floor plan and printing setup are kept by the store services and served under /v1/floor and /v1/printing, but nothing writes them into the catalogue. A device that reads its catalogue therefore never sees table names or stations. I want one step, built on the store, that places the current floor plan and printing setup, along with the store name from settings, over the catalogue package. The constructor runs it after the store services are built, since it probably relies on the demo areas they create. The constructor also tells it whether this is the first start, i.e. whether the demo package was just seeded. For changes, I hook into answer(): after a store service answers a POST under /v1/floor or /v1/printing, the layout is published again. Doing it there keeps each service ignorant of the catalogue.

Publishing has to be idempotent. If nothing changed, the version must not move, so the step has to compare content before bumping. Each real change should advance the version by exactly one. Tests should check three things. First, the handed body equals the demo body once floorPlan and printing are nulled out. Second, the demo areas, tables and store name are present, and a table name resolves as the device's slips read it. Third, a repeat GET keeps the same version, and two changes give version plus two.